The BlockOp enum's trailing comments are out of line. kSmooth's two-line description pushes kFillDown and kFillRight to a column no other entry uses. This happens elsewhere too, like a stray double space in BlockText. I want these comments laid out consistently so the header stays tidy and easy to scan.

Today kSmooth carries a trailing comment that wraps onto a second continuation line. That forces the comment column for kSmooth, kFillDown and kFillRight out to a position that doesn't match the interpolation entries above them. The likely cause is that the long description didn't fit a trailing comment, so someone padded the following entries to line up with it. I could shorten the kSmooth text to fit one trailing line, but it says something that matters: neighbours come from outside the block too, and every value is read from before the operation. So I keep its full meaning and move it into a leading comment above the enumerator. Then kFillDown and kFillRight can go back to the ordinary two-space gap, counted from the longer of the two, before their trailing comments.

This is only layout. The enumerators keep their order and the std::uint8_t underlying type, so their values don't move. Nothing that switches on BlockOp or stores it needs changing. The matching cleanup elsewhere, the extra space before the comment on BlockText::line, is the same kind of fix. No test is needed beyond the project still building.